The agenda sheet for a window's schedule reads every line of the list and reparses its series for each range, even though the window's day rules already index those same lines by date. On long schedules this is slow. The sheet should produce the same items, found through that index when possible.

BuildAgendaSheet today always calls CollectAgenda(list, from, to, rules), which walks the whole TLineList, parses each line and each series, and treats the rules only as the holiday test. A new CollectAgenda(rules, from, to) overload finds items by date in the special-day list that the rules were built on (BuildOn), and it reuses the rules' series. I can only use it when the rules actually index this list. So I compare rules.SpecialDays().Lines() with &list. When they match, I take the indexed path. Otherwise, for example when rules belong to a different list or to none, I keep the full scan. The rest of the function, the summarising and the stable sort by day and ItemOrderKey, stays as it is.

The indexed overload takes JuliusDay bounds rather than optional ones, and from and to already fit it. A test should build a sheet both ways over the same list and check that the items match, repeating series included, and it should cover rules built on another list.